Oracle's month arithmetic is refused today: ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN are on the unsupported list, so any statement that uses them fails to translate, even though these functions are everywhere in reporting queries. They should translate and give the answers Oracle documents. The last day of a month stays the last day under ADD_MONTHS, and MONTHS_BETWEEN returns fractional months. In the same area, TRUNC or ROUND with a text unit such as 'MM' or 'YYYY' should always mean date truncation, even when the first argument's type is not known to be a date.

Right now OracleBuiltins::isUnsupported lists ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN, and isKnown leaves them out. Any call to them is rejected outright. The date support they need is now in OracleFormat: addMonths, which keeps a last day as the last day and clamps a day the target month lacks; lastDay; and monthsBetween, which gives whole months when the days of month match or are both last days, and a fraction of a 31-day month otherwise. So the translator side only has to route the calls to them.

I'll add three branches next to TO_NUMBER and MOD in the builtin dispatch, in the same style as the others. ADD_MONTHS takes exactly two arguments: the first converted to Date, the second to Number, emitted as call("ora_add_months") with type Date. LAST_DAY takes one Date argument and returns Date through ora_last_day. MONTHS_BETWEEN takes two Date arguments and returns Number through ora_months_between. Converting with convertTo up front means a text literal or a TO_DATE result both arrive as day counts, so the SQLite functions never have to guess the type. The ora_* SQL functions still need registering on the SQLite side, probably next to ora_trunc_date. I need to confirm that registration happens. I also need to confirm that addMonths gets a whole month count, since its parameter is long long and Oracle drops the fraction of a non-integer second argument.

The three names move from the unsupported set into the known set. Both tables get reflowed by the formatter, which is noise but harmless. I need to check that nothing else keys off those lists, such as error messages that name unsupported functions.

The roundOrTrunc change comes from the same work. Today it takes the date path only when m_args[0].type is Date. Something like TRUNC(col, 'MM') on a column of unknown or text type falls into the numeric branch, where a text first argument is turned into a number and 'MM' is read as a count of places. That is plainly wrong, because a text unit only makes sense for a date. So if the second argument in the parsed call (m_call.args[1]) is a string literal, I'll take the date path as well. I look at the parsed expression rather than the translated type because a literal's kind is certain, whereas a computed text expression could still be a number in string form. Checking m_call.args.size() > 1 first keeps the one-argument TRUNC from going out of bounds.

Edge cases worth keeping in mind: addMonths raises ORA-01841 when the year leaves 1..9999. Negative month indexes use floor division so that going back across January lands in the right year. A NULL argument should give NULL, which probably depends on the SQLite function wrappers returning NULL for NULL inputs. I should confirm that.

Tests should pin down several things. ADD_MONTHS of 31 January by one month gives the end of February, in both a leap year and a non-leap year. ADD_MONTHS of 30 April, a last day, gives 31 May. A negative month count crosses a year boundary. LAST_DAY keeps the time of day. MONTHS_BETWEEN gives an exact integer for two month ends and the 31-day fraction otherwise, and is negative when the first date is earlier. TRUNC or ROUND with 'MM' or 'YYYY' on a value that is not typed as a date still truncates as a date. The OracleRules fixture with its expected-outcome tables is the natural place for these.